When the disk fills up during exit, the state file (last.rbs) that holds the last run's session can be lost or left truncated, and the user gets no clear reason. A failed save at exit should leave the previous state file exactly as it was. It should report "Cannot create file … No space left on device". The plot's settings should still be saved.

Saves elsewhere in the project are moving to a replace-in-one-step scheme. TFileReplacement writes to a temporary file next to the target, syncs it, and renames it over the old file only on Commit. On failure it raises EFCreateError with the system's reason, and the old file stays untouched. The state file written by BTExitClick should go the same way. The exit path then has to catch that error, show it through the UI's exception display, and still go on to save the plot's settings rather than abort. I still need to look at how the state file is written today to be sure where the catch belongs.

The test should pin all three outcomes. First I do a normal exit to get a known last.rbs and keep its bytes. Then I set the write limit hook to 5 bytes with ENOSPC and exit again. I set PowerUser on the second exit, probably so the state differs and the save really writes. Afterwards the file must match byte for byte, ui.Exceptions must hold exactly the one message, and plot.Saved must show two saves. I have to reset the hook before the assertions so a failing expectation does not leak the limit into later tests.